Replay scripts cannot choose the MIDI output port by name, though presets now record the port's name as well as its number. Replaying a set of the port should behave as the dialog does: the port list is filled again first, and a named port is picked by its name.

Today RunSet handles the picture field on its own and returns. Every other field goes to ApplyField with the value read by ParseDecimal. A "MIDI out port name = " line would therefore be read as a number, which is meaningless for a device name. ApplyField's switch also has to list the new FieldKind::MidiOutPortName next to Picture as a no-op, so it stays exhaustive. Also, replay never refreshes the device list. The dialog, by contrast, fills its port box again as the box opens. A replayed port choice could then act on a stale list, and portCount_ would no longer match what the engine sees.

For both MidiOutPort and MidiOutPortName I call engine_.RefreshPorts() first. I then recompute portCount_ from midi_->GetNumDevs() masked to the low 8 bits, which is the same byte limit PortCount applies. The name field then goes as text to engine_.SelectPortByName and returns without reaching ApplyField. Matching by name follows the stable names a preset stores, so a port is found even if its number has moved. Still to check is what SelectPortByName does when no port has that name. A test should cover three things: a set of the name selects the matching device, a numeric set still works after a refresh, and portCount_ follows devices that appear between sets.